When many carriage returns arrive at once, for example a console emitting thousands of blank lines, the text buffer takes them one at a time. That is slow, and it can run the store out of room partway through. Typing a run of line breaks in one call should leave exactly the same text, caret and selection as typing them one by one. This should hold at the end, elsewhere, and when old lines have to be dropped to make room.

Today LineStarts::Broke(start) records a single '\n' that ends at start. It points the found cache at the line that was last, sets lastStart_, bumps count_, and pushes a mark when Due says one is needed. The buffer appends one LF and calls it once per break. To take a batch, I want Broke to accept a count and treat the last '\n' as ending at start. The count - 1 before it then sit at start + 1 - count up to start - 1. I'll loop over each line start and do the same bookkeeping as now, so the marks come out exactly as they would one by one. Defaulting count to 1 keeps the old callers unchanged.

Tricky cases are count == 1, which must still behave the same. There is also found_ for the empty lines: each becomes {lastStart_, next - 1}, so it is zero length. The buffer side needs to append count LFs at once and make room before it does. A test should compare TypeBreaks/TypeBreaksAtEnd against per-character typing, including large counts that force lines to drop.